The command-line tool's help is hard to use and out of date. `marovin-cli --help` prints one long mixed list of every option, with "(render)"-style hints instead of help for the command you care about. There is no `marovin-cli help COMMAND`, and `render --help` shows the same general text. The missing-command error names only info, render and convert, though check and tags also exist. Unknown commands are rejected without listing the valid ones. Wanted: an overview listing every command, per-command help via both `help COMMAND` and `COMMAND --help`, and errors that name all available commands.

Today `CliTool::run` builds one `QCommandLineParser` for info, render and convert. Its application description is a hand-written block naming the commands, with `TagsCommand::usage()` appended. It registers `-o`, `--screen`, `--encrypt`, `--plain` and `--password` together, with descriptions like "（render）" and "（convert）" to say which command each belongs to. `--help` just prints `parser.helpText()`. `CheckCommand` and `TagsCommand` each build their own parser, with their own description, their own copy of the password option text, and their own `helpText()`. So the list of commands and the wording of shared options live in at least three places.

That duplication is why things have drifted. `main` dispatches check and tags before falling back to `CliTool`, yet the "缺少命令" message still says "info、render 或 convert". The unknown-command message lists nothing. `QCommandLineParser`'s generated help cannot help here either: it always prints the parser's full option set and a generic usage line. In the shared parser that means render users see `--encrypt` and convert users see `--screen`.

I'll move the help text into one place, a `CliHelp` module. It holds a table of commands with their usage forms and descriptions, plus `CliHelp::options(command)` returning the real `QCommandLineOption`s for each command. Each command's parser then registers exactly those options, so parsing and help cannot disagree. The parsers keep `-h/--help` (and `-v/--version` in `CliTool`) with empty descriptions, because the parser no longer generates help itself. After that, the code checks options by name strings ("o", "screen", "encrypt", "plain", "password", "json", "address", "text") instead of holding option objects. `isSet`/`value` accept any alias, so "o" still covers `--output`. `CliTool` needs the union for three commands, so it calls a list overload of `options`. That overload must drop duplicates: `--password` appears in all three lists and `-o` in two, and `QCommandLineParser::addOptions` refuses duplicate names. The table is built on each call so that `tr()` runs after the translator is installed.

For help dispatch, I read the positionals before the `--help` check. `CliHelp::commandHelp(positional.value(0))` gives command-specific text, and an empty result (no command, or one it doesn't know) falls back to `CliHelp::overview()`. `main` gains a `help` branch routed to `CliHelp::run`. check and tags print their own `commandHelp`. The missing-command and unknown-command errors use `CliHelp::commandList()`, which joins all names with "、" and puts "或" before the last one, so the list can't drift again. Rejecting options that don't belong to a command stays as it is.

Two other adjustments ride along. `ProjectFile::write` now takes an extra argument before the error string, so `convert` and tags import pass `nullptr` and a `reason` out-parameter. The output and error text stay the same. `main` also constructs a `RuntimeFolder` before `QApplication`, so it is destroyed after the application, whose teardown probably still touches it. What it does internally still needs a look, but it must be declared first.

Tests should pin down several things. `--help` and `help` print an overview naming all five commands. `render --help` lists `-o`, `--screen` and `--password` but not `--encrypt`. `help tags` matches `tags --help`, and `help check` matches `check --help`. A missing command produces an error naming info, render, convert, check and tags, and an unknown word gets the same list. `--output` and `-o` both still work for render and convert, `--password` still parses for every command, and a write failure in convert still reports the reason.